Only four downloads run at once. A download that stops receiving data holds its slot until it has received nothing for 30 seconds. A few of those stalls can block the rest of the catalogue, so the player sits waiting instead of fetching files that would work. More downloads should run in parallel.

kDownloadsAtOnce is 4. Its comment only weighs filling the line against holding up the rotation's first entries. It ignores stalls: a stalled file keeps its slot until 30 s pass with nothing received. With four slots, two or three stalls leave almost nothing for the other files. I'm raising the limit to 8 and rewriting the comment to name the stall reason alongside the ordering reason. I'm not removing the cap altogether, because the first entries of the rotation still need to arrive before the rest.

The catalogue test that checks the first files arriving before the others hard-codes eight tracks and "the first four". With eight slots, all eight would arrive in one round and the test would no longer check the staggering. I'll size it from kDownloadsAtOnce instead: twice that many tracks, so there are two rounds. Its expectations for missingFiles, downloaded and the playback advance time should all be written in terms of the constant.